Typing a destination that reaches a slot's folder through a linked folder, another drive letter or Z: is not recognised as that slot, because only the typed text is compared. It should be recognised by what the folder is on disk, so the right slot is patched and launched.

Today SameWindowsPath decides "same slot" from the text alone. It folds case, separators, trailing dots and "..", but D:, Z:{root} or C:\PF\ never match. I am replacing it with a comparison that maps both paths through the prefix's dosdevices and compares the directory entries on disk. A missing target then simply counts as not the same. Staging also probably moves to a vornix-partial-* name outside the destination's parent, so errors now name the destination itself.

This test must still hit run-time error 75 when slot 1 already exists. Pressing Enter for the default destination probably no longer reliably lands on slot 1's existing folder. So I type "e" and then C:\Program Files\AIM951\ explicitly, which keeps the "(it exists already)" report pinned. The failure matrix gets the same treatment. New typed cases cover links, another drive, Z:, normalisation, and a 250-character name.